When a search fetches a next block partway through and then keeps going, it stops being marked as continuing as soon as that block is fetched. Its remaining read, such as the NULL group it reads ahead, then runs as if it were a fresh run. The search should keep its continuing mark until it ends. After the outermost end, no mark may be left behind. A relaunch after an error should still end every mark.

CNABrowseState::CContinuing sets m_bContinuing to 1 when bOn is true. Its destructor always writes 0. That is fine for a single scope. When a next-block guard is nested inside a search guard, though, the inner destructor clears the outer search's mark too early. The rest of the search's read then loses the browse's place and its cached rows. I will have the guard record the value of m_bContinuing it found and whether it was on. At destruction, a guard that was on gives back the value it found. The outermost guard found 0, so nothing is left set. A guard constructed with bOn false keeps its old rule and clears to 0 whatever set the mark.

That off behaviour still matters. _bRelanceParcoursSurErreur needs to guarantee that no browse stays continuing afterwards, even when the relaunch happens inside a search guard. With restore-on-exit, its bQuery guard would hand back an outer mark. So it needs an outer clContinuing(false) guard, declared first so that it is destroyed last and clears everything. The browse-state test should check that an inner guard's end leaves the outer search still continuing, and that the outer end clears the mark. The existing cases, the off guard clearing and an early return clearing, should keep passing.